When I open a lab trend, results of the same test reported in different units end up side by side as if they were comparable. For example, a creatinine given in mg/dL at one hospital and µmol/L at another. Where a test code covers a panel of several items on the same day, the trend can also mix those items. I want the trend to follow only the clicked item. Older results should be shown in the unit of the newest result where a conversion is known, with each conversion listed. Results that cannot be converted should appear as their own series, so no value is misread.

Today the trend comes from extractTrendSeries, which reads one series starting from a clicked row of the lab table. It returns a single TrendSeries with one unit, and headline() compares the latest point with the previous one. Nothing in that path reconciles units, so results in mg/dL and µmol/L can share one line. The "較前次" delta in the headline would then be meaningless. Some codes are also panels, with several items reported under one code on the same visit, and those items must not be joined into one line.

I'll add a function that returns a list of series instead of one. It first gathers every row with the clicked row's code. To detect a panel, it groups those rows by caption (the visit day) and collects the items, normalised by uppercasing and stripping spaces. If any day has more than one distinct item, I keep only rows whose item matches the clicked one. If the item spellings differ only in case or spacing, they still count as the same item. When the clicked row has no code, I fall back to the existing single series so behaviour there stays as it is.

The target unit is the canonical unit of the newest dated row that names one. The date comes from the caption, or from the report date when the caption does not parse, and ties go to the later row in the table. For every row in another unit I try convertUnit with the analyte derived from code, item and order name. When it succeeds, I rewrite the result, keeping any marker such as "<". I also rewrite the reference range in the target unit and record a line for the conversion list. If only one bound of a range converts, I blank the range rather than show half of it wrong. Rows without a unit go with the target.

I could teach extractTrendSeries itself about units, but it already does the point and unplotted logic well. So I build one small CloudTable per unit instead. In each table, code and item are overwritten with the clicked row's values so that a single call starting at row 0 collects them all. Values are padded to the column count before writing by column index. Afterwards I map each point's and unplotted entry's row back to the original table through the kept origin indices, because the dialog probably uses those rows to point back at the source. The target series goes first and carries the conversions; the others follow in the order their units appear.

The chart side has to draw several series. I'm moving the chart building into a per-series function whose title includes the unit. Every line and scatter series is parented to its chart, so each chart cleans up after itself. The dialog will probably need to accept the list and show one chart per entry, which still needs a look. Numbers are written with 0, 1 or 2 decimals depending on whether the magnitude is at least 100, at least 10, or smaller.

Tests should cover these cases:
- Mixed mg/dL and µmol/L results land in one series in the newest unit, with their conversions listed and the ranges rewritten.
- An unconvertible unit yields a second series.
- A panel code keeps only the clicked item.
- Point rows map back to the original table indices.
- A code-less row still gives exactly one series.